The speech-recognition test helpers and the fresh-process guard tests each carry their own copy of the same machinery. That is a private temporary-directory class, and a routine that reruns the current test in a copy of the test program and collects its output. The copies have drifted apart. Only the guard version hard-links the program and passes environment variables, and only it reports a failed child's exit status or signal. Successful runs also flood the log with the child's output. I want one shared implementation so every test gets the better behaviour and the duplicated code goes away.

Right now this header defines its own TempDir. It builds an mkdtemp pattern under the system temp directory and removes the tree on destruction. runCurrentTestFromCopy reads /proc/self/exe and always does a full copy_file into the target directory. It runs the copy with a gtest filter for the current test and prints the child's whole output to std::cout unconditionally. It reports success only when the exit is normal with status zero and the output contains "[  PASSED  ] 1 test.". The guard test file has a near-identical routine. It differs in trying a hard link first, prefixing an environment assignment to the command, and printing output plus the exit code or signal only when the child fails. Its ScratchDir is another mkdtemp/remove_all class, rooted beside the executable so the hard link can work.

The cause is plain duplication. Each suite grew its own helper, and only the guard suite got the improvements. The fix is to make this header's runCurrentTestFromCopy the single version. I'll take the guard suite's behaviour and add an environment parameter, a string of the form "NAME='value' " that goes between the cd and the quoted program path, defaulting to empty. Then passesInFreshProcess becomes a one-line call with its child variable. For the directory class I'll rely on a shared test_kit::TempDir in support/TempDir.h, and keep the name TempDir here as a using-alias so existing stt tests compile unchanged. ScratchDir then just derives from it, passing a "guard" prefix and executableDirectory() as the parent. I could leave each suite's class alone and only share the runner. But the two directory classes are the same code apart from prefix and parent, so a prefix-and-parent constructor covers both.

Some edge cases need thought. A hard link fails across filesystems. The default TempDir lives under the system temp directory, which may well be a different mount from the executable, so the copy_file fallback has to stay. Given that fallback, a failed link costs nothing but time. The environment string is pasted into a shell command unquoted by the helper. Callers must quote values themselves and end with a trailing space, which the guard caller does. Printing output only on failure keeps passing runs quiet, but a failing one now also says how the child ended. That matters for the guard tests, where a regression shows up as a killed process.

There's a repeated pattern in the lifecycle tests too. They check modelFilesBesideExecutable, rerun in a copy with EXPECT_TRUE, then return. I'll fold that into a small helper, ranInCopyWithoutModelFiles(dir). It returns false when no model files are present so the test continues in-process. Otherwise it records the child's result as an expectation and returns true. The guard file gets the matching ranInFreshProcess, which returns false in the child and otherwise makes a ScratchDir and expects the rerun to pass.

Other files have to change along with this. The guard test drops its now-unused includes, such as sys/wait.h, unistd.h, cstdio and iostream, and includes stt/SttTestFiles.h and support/TempDir.h. The lifecycle tests switch to the new one-line guard. While I'm in this header I'll sort the include order (cstdlib before iostream) and fix "recogniser" to "recognizer" in a comment.

For testing, the existing tests that rerun themselves are the real check. The two lifecycle construction tests, with model files beside the executable, must still pass through the copy. The guard tests must still see their child variable in the copy's environment, which shows the environment string reaches the command. I should also confirm that a deliberately failing child prints its output and "copy ended with" status, and that a passing one prints nothing.